Saving a configuration back into a large program image or S-record file is slow. Loading the file already found where the configuration block sits, but the save searches the whole file for it again from the start. When the file has not changed since it was loaded, the save should write the block at the place the load found, reading only the part of the file around the block. If the file did change, or the block is no longer where it was, the save must still behave exactly as it does today. The written result must be the same either way.

Today `PlanSave` gets only a size. It always starts with `LocateConfigBlockInFile` over the whole file, piece by piece. If the raw search finds the block, it fills the patch with the offset, the bytes of `makeBlock(found)` and the file length. An error ends the plan, and otherwise it goes on down the handler chain. The load has already done the same search, and for S-record text it has also learned how the text is written again. Throwing that away means every save of a large file costs a full read. The readers now record a layout: `RawReadFile` fills in the kind, the found block and its offset, and the S-record reader takes an optional layout too. So `PlanSave` should take the file's `struct stat` together with that layout.

Before trusting the layout, I check `known.Describes(status)`. That is probably an identity and size check against what was loaded. I still need to look at how it treats a default layout, since any kind other than SRecord would fall into my raw branch. For S-record text I hand off to `SRecordPlanFromLayout`, with capacity `size + kGrowthReserve`, which reads only the records that hold the block. For a raw image I don't rely on the status alone. I read `kConfigBlockSize` bytes at `known.blockOffset` and compare them with the serialised `known.found`. If the block would run past `size`, the read fails, or the bytes differ, I return BLOCK_ABSENT. BLOCK_ABSENT means falling back to the full search, never failing the save. A stale layout therefore costs only the old path, and a read error simply leads to the search, which will report it itself if it recurs. BLOCK_FOUND and BLOCK_ERROR from the layout path are final. The patch-filling code is shared with the search branch through a small helper, so both paths build the patch the same way.

I could simply skip the search whenever the status matches, but a file rewritten within the same timestamp and length would then be patched blindly. Checking the block bytes costs almost nothing and closes that gap. Callers of `PlanSave` have to change: they now pass the stat they already took and the layout kept from the load, and the header comment needs to say that a known layout limits the read.

Tests should check several things. A raw save with a matching layout produces the same patch as a full search. A layout whose offset no longer holds the block, a truncated file, and a changed status all fall back and still succeed. An S-record layout that is out of date is answered with BLOCK_ABSENT and then replanned in full.